When the frame-rate font under ./resources/fonts/ocraext.ttf is deleted, empty, truncated or garbage, lanehop aborts with status 134 while the window opens and never says which file is at fault. It should name that font path on stderr and exit cleanly with status 1. A missing settings file is also handled badly: the game keeps running but the panel stays empty with no explanation. It should print "No se pudieron leer los ajustes ./resources/settings.txt: falta el archivo" and carry on into "Nivel 1". Both are ordinary ways an install breaks, and the player needs to see the cause.

Today the frame-rate font is read while the window opens. A font file that cannot be used ends the process with an abort, status 134, probably from an exception that nothing catches, and stderr gives no path. The settings reader returns empty pages when the file is missing and says nothing. The unit-level work lives elsewhere: the font manager refusing broken files by name, readSettingsFile reporting a problem such as "falta el archivo", and the start-up path turning a font failure into status 1. What I need here is end-to-end proof that the built binary behaves that way when launched from a real stage folder.

Breaking files inside the build output would damage every other test, so each case works on a fresh copy. I copy the folder that holds LANEHOP_BIN into a temp directory, and I put that copy step in a small helper because both new tests need it. For the font there are four breakings, and the copy is rebuilt before each one so every case starts clean. Deleting the file and emptying it are the simple cases. A file cut to half its size can pass an early header check and fail only later. A file of random bytes at the original size defeats any check that only looks at size. Every case has to finish within the wait, exit with status 1, and have stderr contain "./resources/fonts/ocraext.ttf". A failure message carries the breaking command so I can tell which case failed.

For settings, I delete resources/settings.txt in the copy. The test waits for the exact Spanish message, then for "Nivel 1", and then checks that the game is still running. That confirms a missing settings file is reported but is not fatal. All waits use 60s, the same timeout as the font test.